When a video fails to play, PlayVideo and InitStreamingVideo log a generic "Couldn't initialize DirectShow. Perhaps the necessary Codec ... is missing?" warning. This comes after BuildGraph's own warning, which already names the clip and the real reason. The extra line misleads people, for example when the file is simply missing. Each failed clip should produce one warning that names the file and the cause, and nothing after it.

Right now both PlayVideo and InitStreamingVideo call BuildGraph(file, path). When it returns false, they add a Vision::Error.Warning blaming DirectShow and a possibly missing codec. The guess is often wrong. A missing file already gets its own line from BuildGraph, "Video file not found or invalid ! (cutscenes/none_such.wmv: no such file)", and then the codec line follows it and contradicts the actual cause. I could change the generic text to something vaguer, but any second line still adds nothing that BuildGraph's line lacks. So I drop it in both places. PlayVideo keeps calling ResumeSound and returning 0. InitStreamingVideo shrinks to a one-line early return. I leave a comment in PlayVideo saying why no fallback line is logged.

The tests have to change with this. The player test should check that the warning naming the clip is the last warning, for both entry points. Decoder library lines may still come before it. The script binding test should expect exactly one warning, the not-found line for the missing clip.